The live-reading timer in the panel gathers its six-byte frame from the serial port in its own hand-written polling loop: waiting, counting, skipping idle frames, and giving up into the no-data routine. That logic is tangled with the port, so it cannot be tested without a real line. The same behaviour should be expressed as a meter exchange that can be played against scripted bytes, like the handshake already is.

Timer1_Timer now clears the input, then polls with Delay(0.01) until at least six bytes are buffered or the count reaches 20. On a timeout it drains the input, calls NoDataRoutine and returns. Otherwise it takes the last six bytes and loops again unless they form a framed, non-idle frame. Between delays it leaves if vb::Ended() or the port closes. None of this can be checked apart from COM. The handshake is already a step machine driven through next(InBufferCount) and receive, and its tests play it against scripted answers, so I'll give frame picking the same form as a LiveFramePick in slm/core/LiveFrame.h. The panel then just feeds it steps through RunLineStep. After a step that reports it waited, it checks Ended and PortOpen. At the end it calls NoDataRoutine when pick.lost() and otherwise reads pick.frame().

The object has to keep the old behaviour. That means the 20-try limit at 0.01 s, a final drain before the loss is reported, using only the last six bytes, and rejecting the idle frame that answers another reader's probe. The test play helper is being moved into a shared ExchangePlay header, with answers that can see what was written, so it can drive this pick too. Tests should cover a clean live frame, an idle frame followed by a live one, noise that is not framed, and a silent line ending in lost().